When a port is given as a path relative to the current folder, such as "./pty-link" or "sub/pty", the tool does not open it: the serial port looks for the name under /dev instead. Relative device paths should be resolved against the current folder, and bare names should still mean /dev devices. This matters for pseudo-terminal links made in a working folder, and for noticing that two given names lead to one port.

Today PortName::parse keeps any non-numbered text as it is, trimmed, and stores it as a Device name. The serial port then treats a name without an absolute path as a device under /dev. So "./x" or "sub/x" ends up pointing at the wrong place. My fix is to make the device path absolute at parse time, outside Windows, where names stay as they are. A bare name with no slash needs care. It stays bare when /dev has it, or when nothing in the current folder has it, so "null" and "ttyUSB97" still mean /dev devices. Only a bare name that exists just in the current folder becomes a local path.

For the folder part I use canonicalPath, so "a/../b" resolves the way the system resolves it. I keep the last part as the user typed it, because canonicalising the whole path would turn a by-id link into its target and lose the name the user gave. If the folder does not exist, I fall back to absoluteFilePath. Tests should set the current folder and check "./", "folder/", "..", bare names in the three situations, missing files and absolute paths. The same-device check that compares port names probably depends on getting these absolute names.